The LFO sources and their tests do not match what the project's formatter produces. They contain hand-aligned columns, one-line enums and struct definitions, and long initializer rows. Running the formatter therefore rewrites large parts of these files, so any real edit comes with unrelated whitespace churn that buries the actual change in review.

The code should be brought in line with the formatter, so that running it again leaves the files untouched. Hand layout should survive only where it genuinely helps reading. Behaviour must not change at all.

The wavetable LFO test file currently writes several things on single lines. The `Shape` enum (`rampDown` through `valleys`) is one of them. The small anonymous structs that drive the table-style tests are another: `rate`/`entries`, `depth`/`low`, `degrees`/`fraction`, and the five-field degenerate-settings case. Several case arrays are packed with many initializers per row, and the trailing comments in the degenerate-settings cases are padded out to a shared column. The neighbouring sources follow the same pattern. The setters in the LFO header, the assignments in `readParameters`, and the `switch` arms in `continueBuild`, `getEntryCost` and `getEntry` are all aligned by hand. None of this matches what the formatter emits, so the formatter would reflow all of it the next time anyone runs it.

The cure I want is simply to accept the formatter's output. Fighting it would mean sprinkling disable markers everywhere, or tuning its configuration to imitate hand alignment that will drift again. So the enums become one enumerator per line, and the anonymous structs get one member per line before `cases[] =` or `settings[] =`. Arrays that were already written with a trailing comma get one case per row. Short ones like the depth cases and the automation settings keep a single row of initializers. The trailing comments in the degenerate-settings array move to the narrower spacing the formatter wants. In the spread test, the rows whose initializer list overran the line limit push the trailing count (`100`, `1`) onto its own line.

There is one place where I deliberately keep the hand layout. The table of parameter steps in the block-path test is written as one step to a row, and that reading matters more than uniformity. I fence just that table with formatter-off and formatter-on comments and add a line explaining why. I don't extend this to the LFO test cases, because one case per row already reads well there.

The other files change in the same way. The `LfoShape::Waveshape` enum (including `numWaveshapes`) and the private `Stage` enum get expanded. The column padding in the setters, `readParameters` and the `switch` arms collapses to single spaces. The ternary continuation in `rampEntry` shifts indent slightly. The lambda naming the parameterised block-path configurations takes the formatter's brace-on-the-same-line shape.

The edge I care about is that nothing here changes meaning. Enumerator order has to stay exactly the same. The tests loop from `rampDown` to `valleys` by integer, and they feed `7` as an unknown shape, so the test's `Shape` enum must keep matching `LfoShape::Waveshape`'s order. Struct member order must also stay as it is, because the brace initializers are positional. Every literal, including the NaN and infinity inputs and the skew values such as `33.3f` and `61.7f`, should be carried over unchanged. Splitting a row must not drop or merge an initializer. The only thing that moves is whitespace, plus the new comment markers.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. `TableHoldsHalfTheSampleRate`, `DegenerateSettingsGiveFiniteGains`, `SpreadBuildsEndOnWhatBuildingAtOnceGives`, the display-table cases and the block-path equivalence suite should all pass as before. The parameterised test names produced by the lambda should also come out the same, since only its indentation moves. Beyond that, the check is that running the formatter over these files again is a no-op, and that the step table stays exactly as written.